The decoder headers and their sources still name many parameters with the old leading-"A" style (AIndex, AFrame, ACodec, APacket, ATarget, ABackward and so on), while newer code in the project uses plain lower-camel names. The mix makes signatures harder to read and their comments refer to names in a style we are moving away from. I want these parameters renamed to the plain style across the decoder class declarations and their definitions, with the header comments updated to match. Behaviour must not change at all. This is a readability cleanup only.

The decoder class header declares most of its helpers with A-prefixed parameters. Examples are ResolveStreamIndex(int AIndex, int ADesired, AVMediaType AType), DoDecodeVideo(AVCodecContext* ACodec, AVPacket* APacket), SeekVideoExact(int64_t ATarget, bool ABackward) and ReadingLoop with AAccept, AStep and ADrainStream. The deleters for codec contexts, frames and packets use the same style. Several comments above these declarations name the parameters directly: "Converts AFrame … at AOffset", "Reads packets until AStep is done", "at or before ATarget … with ABackward", "AFromStart says…". So a rename is not only mechanical in the signatures. The prose has to follow it, or it ends up describing names that no longer exist.

Nothing here is broken at runtime. The need is consistency. In C++ a parameter name in a declaration need not match the definition, so the compiler does not force the two to agree. I want them to agree anyway, so I update both sides together. That covers the deleters' operator() bodies, LogFor, CloseAudioResampler, SetDesiredAudio, ResolveStreamIndex, SelectVideoStreamIndex and CodecFrameRate in the decoder source. The audio decoder subclass and the early-open header carry the same style, so I sweep those too: IsAudio, OpenAudioDecoder2, AdvanceCurrentPTS, the step lambdas in DoDecode, AssertThat, and TEarlyOpen's startTime and abort comment.

The obvious rename for AIndex is plain "index", and that is what I use in the audio decoder. In the decoder itself it clashes. SelectVideoStreamIndex already declares a local const int index holding the result of ResolveStreamIndex, so a parameter of the same name would not compile, or would force the local to be renamed. Other stream-index helpers probably have similar locals. I choose givenIndex for ResolveStreamIndex, SelectVideoStreamIndex, SelectAudioStreamIndex, OpenVideoDecoder, OpenAudioDecoder, OpenStreamDecoder and CodecFrameRate. That keeps the existing local names, and the name says the index is the caller's request, not the resolved one. ADesired becomes desired, and that reads naturally next to FDesireVideoIndex at the call site.

I keep this pass bounded rather than renaming every A-prefixed parameter. AType, AName, ALevel, AValue, AFlags, APTS, ASeekFlags, AStreamIndex, AFileName and ANoSleep stay for now. Some of them are part of the virtual Seek override or are shared across many files. Renaming all of them at once would widen the change past what I can check carefully. One thing needs care with SetDesiredAudio: its pointer-to-member parameter becomes field, and the body's format.*AField must become format.*field. A missed use there would not compile, so the compiler catches it.

The edge cases that matter are silent ones. A lambda parameter renamed from APacket to packet must not shadow an outer name in the enclosing function. The DoDecode step lambda does contain a local codec, and it is distinct from packet, so that is fine. The ReadingLoop filter lambda's AStream becomes stream, and I still need to check that nothing in that scope is called stream. Each comment that mentions a parameter has to be reworded exactly: drainStream, accept, step, target, backward, fromStart, offset, frame.

For testing, the key fact is that behaviour stays identical. The build must pass with no new shadowing warnings, and the existing decoder, seek and audio tests must pass unchanged. A grep afterwards for the renamed A-names in the touched files should find nothing, neither in code nor in comments. Any leftover would mean a declaration, definition or comment I missed.